When a mono smart camera is set to colour, it refuses the picture format and is never opened, so its view loses track of it. The view should keep it as its camera and report it lost. The machine should stay held, the refusal should be logged once, and the camera should never be rebooted or reopened. Today a misconfigured camera just drops out of its view.

Right now `MyZorCamera::CameraOpen` treats any nonzero code from `ZorCameraSetIspOutFormat` as a failure. It uninits the handle and returns false. For a refused format (anything but -2 or -12) it also logs once and sets `m_formatRefused`. Because the open returns false, the view never adopts the camera and nothing holds the machine. I want the refusal to count as a successful open of a camera that stays closed. So I'll keep the -2/-12 "did not answer" path as a hard failure. For any other nonzero code, I'll let the size bookkeeping run first so `getImageResolution` reports the real size. Then I uninit, log once with the new "kept closed and lost" wording, set `m_formatRefused` and return true, without keeping the handle or registering callbacks.

That has knock-on effects. `CameraRestart` must not call such a camera ok, so it needs `CameraOpen() && !m_formatRefused`. `isCameraConnect` must skip `ZorCameraRebootProcess`, because a refusing camera isn't hanging and rebooting the subnet helps nothing. The header comments need updating too. The test should pin down several things: open returns true, no handle is registered, the log line appears once, and the size is 64x48. Start succeeds, no frame arrives within the wait, and `CheckFPS` and `isCameraConnect` are false. No "restart" line appears. Restarts stay false with no new requests to the camera.